On Linux desktops the program's windows show a generic icon and are not tied to their application menu entry. This makes them hard to find in the taskbar and window switcher. Once running, the windows should be grouped under the installed kbex-tw-ms entry and carry that entry's themed icon.

Right now StartEngine creates the QApplication, picks the Fusion style and turns off quit-on-last-window-closed. It never tells the desktop which program it is. The desktop file name and the window icon stay at their defaults, so the shell cannot link our windows to the installed menu entry. I plan a small separate call, SetProgramIdentity(name). AppMain can call it with "kbex-tw-ms" right after StartEngine succeeds. Keeping it out of StartEngine means the engine layer does not have to know the program's name. The function sets QGuiApplication::setDesktopFileName to the name. It then looks up QIcon::fromTheme with the same name.

A few edge cases need care. The call must do nothing when no application instance exists or when name is null. If the theme has no such icon, I leave the window icon alone rather than set an empty one. The header also needs the declaration. A test should check that the desktop file name is set, and that an unknown icon name keeps the current window icon.